The serial worker sometimes writes a queued command while the board is still answering the previous one. After the maximum write delay it sends even while answer lines keep arriving. In a quiet pass it also sends while half an answer line sits unterminated. Either way the two get mixed. A board that prints a prompt with a telemetry line right after it ("=>$ADC:...") yields one junk line, not a prompt and a telemetry line. Short or failed writes are ignored. Waits on the board are not ended when the port goes away. Commands must only interleave with telemetry, and a broken write should end the run like a pulled cable.

Today RunPasses writes one outgoing line in any pass that finds no input waiting. In passes with input, once a line has waited MaxWriteDelayMs it goes out anyway. That escape hatch exists for a board streaming every telemetry kind at full rate, which never pauses. But the timer does not care what the input is: a long answer of ordinary lines counts the same as telemetry. So a command can land in the middle of an answer. The quiet-pass branch has the same flaw. If the cutter holds unterminated answer text ("Unknown par"), the board is mid-line, perhaps slow or behind an adapter that delivers in bursts, and writing then is wrong.

I want the rule stated in terms of what is arriving. In a pass with input, I feed the read through the cutter and note whether any completed line is an answer. An answer line is one that, after stripping its leading prompts with LeadingPrompts, is neither empty nor an IsTelemetryLine. Then I check the pending remainder. After its prompts it must be empty or start with '$'. If an answer line arrived, or the pending text is answer text, the delay restarts: waitingSince becomes now if something is queued, else -1. Only a stretch of pure telemetry and prompts can reach MaxWriteDelayMs. The quiet-pass branch gets the same pending-text condition. I take the "is anything queued" check under the queue guard before reading, so both branches use it.

I considered a cruder fix that drops the delayed write and only writes in silent passes. That brings back the hang with a saturating stream. Telemetry lines are identifiable by their '$', so gating on content keeps the escape hatch without letting commands collide with answers.

Second, the glued prompt. A board may send "=>$GYRO:..." with no line end between the prompt and the telemetry. PassLine dispatches that as one line, so the prompt is never seen and a waiter misses it. In PassLine, if a line has leading prompts and the rest is a telemetry line, I pass one "=>" per prompt and then the remainder. The remainder has no prompts, so the recursion stops. A line like "=>row = 1" is left as it is, since I only split when the rest is telemetry.

Third, WriteOutgoing ignores what port.Write returns. If the port stalls part-way, the board holds the start of a line and the next command would be glued onto it. I make it return bool. I log only the part that went out, post WM_PORT_ERROR with port.LastError(), and RunPasses returns so the run closes. Both call sites must honour the result.

Fourth, the link's view of the port. RunPasses no longer resets prompt accounting. Instead, Execute calls Link->PortOpened() before WM_PORT_OPENED. It calls Link->PortGone() right after RunPasses, so waits end before the port's messages are handled. It calls PortGone again after the try block, which covers an exception or a failed open. That means PortGone must tolerate being called twice; I should check the link side for that.

Tests should pin down the write rule with data rows. Only telemetry writes after the delay, and so does a prompt followed by telemetry. Answer lines keep the command back, and so does an unterminated answer fragment with no input. I also want cases for the glued-prompt split and for a short write ending the run with an error.